While a series of runs goes through a file list, the output pane jumps to each new file's output as soon as that file starts. If I pick an earlier row in the results to read its output, the next file pulls the pane away again. I want the pane to follow the run being written only while I am watching it. Once I choose a row, the pane should stay on that row while the series goes on. I also want each file's output kept whole with its row, under the page's shared memory limit.

Today RunSeries asks the pane for a fresh OutputStore for every file and calls m_pane.writeTo on it. That switches the pane to the new store every time, whatever row the user picked. RunControl writes the runner's output through the pane it holds, so the pane is both the view and the way into the store. Prepare fills a PreparedRun and returns an error string. The failure row is then built out of that half-filled run, and its report goes through the pane.

I want the output to be a document that stands apart from any view. Each file gets its own document, made as a sibling of the page's output so that it shares the page's pool. RunControl::start then takes the document to write into, and RunSeries decides what the pane shows. The pane moves to the new document only on the first run, or when it is still showing the document written last. The pane's document is compared against m_written, which start() resets. That pointer stays valid because the row takes ownership of the document. Prepare becomes an expected of PreparedRun or RunProblem, so a failed file gets a clean RunSummary. Its report goes straight into its own document, not the pane.

In runFinished, the pool-full test has to come before the document is moved into the results. ExecutePage has to build the page document and its pool, and give the pane that document. RunControl loses its pane. RunResults probably takes a unique_ptr and emits a const OutputDocument* in outputChosen.

Tests should pin down these cases. Choosing row one during run two keeps the pane on row one through runs three and four, and without a choice the pane follows each run. A missing file yields a row whose output holds the failure report. A full pool stops the series after the current file.